When the scene is scaled up, as on a high-DPI screen or an enlarged form, pictures on command buttons and images are stretched from their stored pixels. The result looks blurry or blocky. Pictures that can be drawn again should be drawn fresh at the screen's real pixel size so they stay sharp. Stored-size display should stay as it is.

Today CommandButton::paintEvent calls painter.drawPixmap into the clipped target. Image::paintEvent turns on SmoothPixmapTransform and stretches picture_ over its rectangle. Neither knows the pixmap came from a drawing that could be rendered again, so an enlarged scene only scales the stored bitmap. I route both through a ShownPicture member, shown_. It draws the pixmap as before unless the device transform enlarges a picture that has a registered drawing. In that case it renders the drawing at device pixels and caches the result. The button keeps unsmoothed scaling with smooth=false, and the image keeps smoothing with true.

The cached rendering has to be dropped whenever it goes stale. setPicture calls shown_.forget(). Image gets a hideEvent that also forgets, so hidden images do not hold large bitmaps. I should check whether CommandButton's own setPicture needs the same forget. Tests should pin down three things: unscaled painting stays pixel-identical, painting under a 2x transform yields a sharp redraw, and changing the picture drops the cached one.